The registration window is missing two things the operator should see. A web page file dragged onto the window while local web pages are still off, as they are at first, should be refused with a message that names the option keeping them off, says how to turn it on, and names the file. No registration should start. Replacing a sound with one that plays longer should say the play time changed, from what to what, so the operator knows to fix the playlists that use it. Both should be covered by tests.

The frame tests already cover refusals on drop, but they call OnDropFiles directly with a list of paths. One example is the web page whose Japanese name the player cannot store, which expects prompt 5358. That call skips the way a real drop arrives: a drag-enter that has to be accepted, then a drop event whose mime data carries file URLs that the frame turns into local paths. A refusal tied to the local-pages option depends on the frame reading the dropped page's path correctly. So I want this case driven through the window's own events and not through the helper.

For the page I build a QMimeData holding one URL made with QUrl::fromLocalFile for media/page.html under the test home. I send a QDragEnterEvent and then a QDropEvent to the frame with QApplication::sendEvent. The prompter gets an IDOK answer queued before the drop, because the refusal is modal. I then check the exact text: the option's name in brackets and quotes, the statement that web page files cannot be registered, the instruction to turn the option on in the options dialog, and the full path on the last line. I also check that GetRegContDlg is still null, so that refusing the page does not open a registration run. The page probably needs no content, since the refusal should come from its type and the option, before anything reads the file. Nothing turns local pages on in this test, so the default state is the one under test.

The replacement test already checks the notice for a picture whose size changes, 1920 x 1080 to 1280 x 720. A sound needs its own notice, because what the playlists depend on for a sound is its play time, not its layout. The fixture has a helper that writes pictures but none for sounds. Rather than ship a binary fixture, I write a small wave helper next to the picture one. It writes a RIFF/WAVE file as 8 kHz, 8-bit mono PCM with the header fields in little-endian order, and fills the data with silence (0x80). At 8000 bytes per second the play time is exactly the number of seconds asked for, so the expected times in the message are exact and do not depend on how a decoder rounds.

The flow registers short.wav (one second) with StartAddContentsFiles and waits for the run to end. It answers IDOK to what is probably the completion prompt, then calls StartReplaceMaterial on list 6 with the first item's index and long.wav (three seconds). List 6 should be the sound type. That is worth a quick check against the content type numbering before I rely on it.

After the replacement ends I expect exactly two prompts: probably the registration's own prompt and then the replacement notice. The last one should read that the play time changed from 00:00:01 to 00:00:03, with a second line asking for the play time of the playlists using the material to be changed. Pinning the prompt count guards against a stray extra prompt, or against a missing notice leaving the last prompt as something else.

The test file needs QApplication, QDropEvent, QMimeData and QUrl included for the event-driven drop. I should also make sure the frame's drag-enter handling accepts a copy action carrying URLs. Otherwise the drop event would never reach the refusal and the prompter assertion would fail without making the reason clear.